Exported files can change what the data says. In a CSV, text that starts like a formula (with =, +, -, @, a tab or a carriage return) is run as a formula when a spreadsheet opens the file. Workbooks round whole numbers beyond 2^53, drop the milliseconds of times, and silently cut texts longer than a cell holds. By default, CSV should show such text as text, with a way to keep it exact for other programs. Workbooks should keep what a cell can hold and report how many texts were cut.

Today a TableLayout carries only a title, the columns and the landscape setting. openCsv writes RFC 4180 with a byte-order mark and puts text in as it is stored, so a cell or heading such as "=HYPERLINK(...)" or "+1" becomes a live formula in a spreadsheet. The writer interface has addRow, addStoredRow and finish, and nothing tells the caller that a text was longer than a workbook cell and got cut. cellDateTime is there for dates, but there is nothing that reads a time of day with milliseconds.

I will prefix an apostrophe to such text by default, heading included, because that is what a spreadsheet user expects. Some programs read the CSV as data, and for them the apostrophe would corrupt values. So I am adding a layout flag for exact text rather than guarding always or never, and ExportOptions passes it on. The guard applies to text only. A number like -5 stays as it is, empty cells stay empty, and "a=1" is untouched. A cell starting with a carriage return still needs quoting, with the apostrophe inside the quotes.

For the cut count I will add a virtual cutCells() that returns 0, so the CSV and document writers need no override and only the workbook counts. exportRows gets an optional pointer to receive that count. A declared cellTime lets time cells keep milliseconds, and this goes with new styles that show ".000". The tests should pin the guarded and exact CSV bytes for each leading character, and large integers beyond 2^53 staying text in stored rows too. They should also check that a 40000-character text is cut to 32767 with a count of one, and that "\r\n" survives in a cell.